The Nova filter's per-sample path in the voice recomputes values that cannot change within a block. The base resonance Q is derived from the resonance knob on every sample. The envelope-to-cutoff depth is also looked up per sample. The slots, note, velocity and pressure hold steady for the whole block, so this work is wasted. It should be done once per block, with identical sound output.

Right now `Voice::pre` calls `nova.resonanceQ<Fast>(paramSlots[slot::vcf_res], fc)` for every sample, and that call runs `baseQ` on the knob before the cutoff-dependent part. `novaLaneFixed` calls `baseQ` on the same slot again to fill `lanes.q0`. The knob only changes between blocks, so I want Q0 taken once in `planBlock`, right after `nova.plan`, and stored in a new voice member. I'll split `resonanceQ` so that a second entry takes Q0 directly. `resonanceQ` stays as a wrapper over it for callers that work from the knob. `pre` then passes the stored Q0 along with fc. The lanes read the same member, so the scalar and lane paths share one value.

The envelope depth `h` in the cutoff step is the same sort of thing. It goes through `depthMemo` on every sample under `src < 0.275`. I'll pull its lambda out into a static `envDepth`, compute `planDepth` in `plan`, and use it whenever `planned` is true. An unplanned filter still goes through the memo, so it behaves as before.

Some things still need checking. Anything that changes `vcf_res` mid-block, or calls `pre` or `novaLaneFixed` before `planBlock` has run, would now see a stale Q0. A test should confirm that a block's output is bit-identical before and after, for several resonance and depth settings, on both the Fast and exact paths.